The LAPIC timer driver keeps a private copy of the failed-status report so that it can pass in its own cached answer on whether debug output is wanted. The shared status-check report should serve callers like this, so that one copy of the message and assertion logic remains.

Today ReportFailedStatusCheck asks DebugOutputEnabled itself before it emits "\nASSERT_EFI_ERROR (Status = %r)\n" and then raises the "!EFI_ERROR (Status)" assertion. The timer driver entry has already computed OutputEnabled once. It cannot reuse the shared routine, so it carries ReportFailedStatus, which repeats the same text and assertion and differs in taking the flag from the caller and in using its own __FILE__ instead of taking a file name. I prefer moving the decision to the caller. The other option, letting the driver call the shared routine and re-query DebugOutputEnabled, would ignore the value the driver already holds. With the flag as a parameter, both paths go through one body.

The header declaration and its comment need updating. The status-check macro must pass DebugOutputEnabled() itself, so macro users still see the same output. In the driver, the four entry-point call sites switch to the shared routine and pass __FILE__ explicitly, and the local helper is deleted. Any other direct callers of ReportFailedStatusCheck probably still need a look. A test should pin down two things: when the flag is false, no message is emitted but the assertion is still reported; and the file and line reach ReportAssertion unchanged.